The extension is meant to run on free-threaded Python (no GIL) as well as on 3.12. Two parts of it still assume a GIL. Objects cached on first use, such as the separator tuple and `str.strip`, live in function-local statics and can be filled by two threads at once. Lookups in the module globals, the built-ins, annotations and argument lists hand back borrowed items, and another thread or a callee can free those while we still hold them. Both should be safe with no GIL, and behaviour should stay the same on 3.12.

Today `make_strings()` builds `state.one` and a `state.constants` list. Each `Cached` static, used by `with_separator` and `words_of`, fills itself on first use through `keep_for_state`, which appends the new object to that list. A generation number tells it whether the pointer belongs to the current state. Writing the static's pointer and generation is a plain, unsynchronised store. With no GIL, two threads can both make the object and race on those fields. Separately, `global()` returns `Ref::borrow` of a pointer taken from `PyDict_GetItemWithError`, and the list loops borrow `PyList_GET_ITEM`. With no GIL, another thread can drop the item between the lookup and the incref. A callee could also do it while we still hold the item.

I don't want to add locks or atomics to `Cached`. Both objects are cheap and always needed, so I'll build the separator tuple and `str.strip` eagerly in `make_strings()` and store them as `state.separators` and `state.str_strip`. The state is written while the module body runs, with the import lock held, and is only read afterwards. That lets the whole `Cached` / `keep_for_state` / `constants` / `generation` machinery go, and the header drops those declarations. For container access I'll add two helpers that return new references. `dict_item` uses `PyDict_GetItemRef` on 3.13 and later, and keeps the 1 / 0 / -1 convention. `list_item` uses `PyList_GetItemRef` and turns the end-of-list `IndexError` into a plain null with no exception set. On 3.12 both fall back to borrowing, which is sound there because the GIL is always held.

Callers need care. `global()` does the builtins lookup only when the globals lookup returns 0. It raises NameError only when that second lookup also returns 0. On -1 it returns the empty `Ref` with the exception already set. The list loops become `for (...; Ref x = list_item(l, i); ++i)`, which re-index each round the way the host's own iteration does. Because null now means either "past the end" or "an error", each loop needs a `PyErr_Occurred()` check after it. `annotation_of` maps 0 to inspect's empty marker and otherwise returns `found`, which is null when the lookup failed. `bind_builtins` can write straight into its slot.

Tests should cover several things. A missing global should still raise NameError. A missing built-in should still give the RuntimeError. Brace expansion should still add "/" only when the prefix doesn't already end in a separator. `create_files` should behave sensibly when a callee shortens the list mid-loop. On a free-threaded build, concurrent calls should no longer crash or leak.